The class the code calls CKELMStorage, declared in KELMStorage.h, now goes by CKELMExport in KELMExport.h. This test helper header still uses the old name and header, so it no longer builds. It should use the current class so the tests compile and keep matching the code they drive.

This header declares the test helpers: local-time construction, recording options, the request for a camera's span, and LoadAndSetOffset. Today it includes KELMStorage.h and takes a KELMNameSpace::CKELMStorage& in LoadAndSetOffset. The class now lives in KELMExport.h as CKELMExport, so the include and that parameter type both have to follow it. The matching definition in the helper's source file needs the same signature, or the declaration and definition stop matching. I'll keep the parameter name `storage` and the other declarations exactly as they are. This is only a rename to follow the class, not a change in behaviour.

I could add a typedef for the old name so callers need not change. I won't: every caller I know of, including the fuzz harness, the form, the work manager and the preview main, switches to the new name together, and a second name would hide any place still using the old one. Other places may still include KELMStorage.h. They need a grep. The existing tests that call LoadAndSetOffset should pass unchanged once everything compiles, and that is the check.